When a frame is closed while a child window inside it is still open, the child's widgets are torn down with the frame. The test for this demands the child's view go dead, but the front end may legitimately show that child again as its own top-level window. The test should accept either outcome while still verifying that nothing of the frame stays parented under it.

The test closes the frame through f->top()->close(). It then waits in two steps. First it waits for frame() to become null and for a view titled "Waiting" to exist. Then it expects that view to stop being alive. That second expectation is too strict. Once the frame's widgets are gone, the child's view may be shown again as a separate window. It is then alive but no longer a sub-window. The test would fail or time out even though the behaviour is correct.

I plan to fold both waits into a single waitFor. The condition requires frame() to be null and the "Waiting" view to exist. On top of that, the view must either be dead or report no subWindow(). Checking subWindow() captures what actually matters here: nothing of the frame remains under the child. I will look the view up once per poll so a null result is never dereferenced. The later release and the programRunning check stay unchanged.